The history view's worker thread notifies the window of row changes by reading the window's handle, and the user-interface thread clears that handle when the window is destroyed. The worker can race with destruction. Notification should stay correct when the window goes away mid-run.

Today OnHistoryRowsChanged runs on the worker thread. It checks m_hWnd and then calls the member SendMessage, which reads m_hWnd again. The user-interface thread clears m_hWnd when the window is destroyed, so between the check and the send the handle can change underneath the worker. That is a plain data race on a member owned by another thread. The check also proves nothing, because the handle can go null right after it.

I'll keep a separate HWND, m_rowsWindow, and set it in OnCreate before SetRowSink and Start. The worker never writes it, and the user-interface thread does not change it after that point, so the worker only reads a stable value. The worker then calls the global ::SendMessage on that copy. If the window is already gone, the send fails cleanly, so the worker needs no guard of its own. A member is declared in the header for this.

The stale handle could in principle be reused by a new window. That risk probably stays small because the worker stops with the view, but the shutdown order still needs a look.

A test should destroy the view while the worker is sending row changes. It should pin down that nothing crashes or hangs, and that row changes still arrive while the window lives.